The neural network widget repeats the same work in several places. Each section setter checks the sizes of its information or statistics vectors, throws its own error, and fills its table in the same way. The inputs and outputs name and scaling readers also repeat one loop. This duplication makes fixes easy to apply to one section and miss in another. The sections should share one path and keep the behaviour they have today.

At the moment setInputsSection checks that information holds three string lists, each of inputsNumber entries. On a mismatch it throws std::logic_error with a message specific to inputs. It then turns the columns into rows, resizes inputsTableWidget under a QSignalBlocker, and calls fixTableHeight. The outputs section very likely repeats this, and the statistics setters probably repeat it with QVector<QVector<double>>. I'll add private helpers to the header: setInformationSection, which takes the line edit, table, count, information and a size-error message as const char*, and setStatisticsSection for the numeric case. Each public setter then passes its own error text, so every section keeps its own message.

I'll do the same for the getters. columnTexts and columnReals in the anonymous namespace replace the loops in getInputsNames, getInputsMaximums and the similar getters. A test should check that a wrong vector size still throws std::logic_error, that the row count equals the number passed in, and that the returned names and values are unchanged.